When a Com port cannot be opened, the operator only gets a message box saying the port is not available, with no hint of the cause. Today the status bar's second panel can only say there is no device behind the number or that the path does not exist. The operator should be told, in Spanish, why the port failed: missing or unplugged adapter, no permission (user not in the dialout group), port in use by another program, or for network ports a refused connection, unknown server, no response, or lost connection. That way they can fix it without help.

This header holds every text the window shows. For the second status panel it has only kNoDeviceBehind ("sin dispositivo") and kPathMissing ("(no existe)"). The serial port keeps only an error string, built in English from Qt's errorString(). That string is meant for the log, not the operator. Qt also reports a port held by another program and one the user may not open in the same way. The port classes are gaining a fault value, so I want one function here that turns each fault into the operator's words, next to the other texts.

I switch over every PortFault value with no default case, so the compiler warns if a new fault is added without a text. None returns an empty string, since there is nothing to say. NoDevice reuses kNoDeviceBehind rather than repeating the literal. Network faults are prefixed "red:" so they read apart from serial ones. The message box stays as it is. A test should check that each fault gives its text and that None gives an empty string. The code that fills the status panel still needs to call this function, and I need to look at it.